When a download fails, the only thing that comes back is a bare success flag, so callers cannot tell why. A refused connection, an unknown host, a timeout, a TLS problem, a redirect loop and an oversized page all look the same. Each failed download should carry its reason so it can be reported to users and handled properly.

Today the worker's Perform returns a bool, and the end notice passes the slot only m_success and m_skipped besides the body and its final URL. The CURLcode, and the OS errno behind it, are dropped. I plan to add one helper in the curl support header that maps a CURLcode plus CURLINFO_OS_ERRNO to a failure reason. Putting it there keeps libcurl's code set in one place, not spread through the worker. The errno is needed to split ECONNREFUSED from a generic connect failure, and ECONNRESET or EPIPE from other send and receive errors. CURLE_OK and CURLE_ABORTED_BY_CALLBACK map to no failure. CURLE_UNSUPPORTED_PROTOCOL means the scheme was refused, but the helper cannot know when a redirect target caused it, so the caller has to decide when that is really a bad answer.

Some reasons never reach curl as their own code. The header callback aborts on the deadline or on the size cap, so it records the reason itself, and NoteFailure must not overwrite it. Redirect loops need tracking the worker has to add. libcurl only reports too many redirects, so I keep the URLs that redirected and mark a loop when one comes back. That tracking is cleared in ResetAttempt. Tests should cover each mapping, and in particular both errno branches.